When a page opens a popup, the runtime closes the engine's new target for it, but nothing records whether that close worked. The popup test can only count pages after a fixed wait, which is fragile. The outcome of each close should be journaled, so tests and operators can see it.

Today OnTargetCreated takes a target whose openerId matches our FTarget and sends Target.closeTarget with an empty session. It ignores the reply, so nothing can tell whether the engine really closed the popup's target. The popup test gets around this by counting EnginePages before the click, pumping for a second, and comparing counts. That depends on timing and on how pages get counted, which likely changes now that the engine is joined over a pipe.

I'll keep the targetId in a local string so the reply callback can capture it by value. Call already seems to accept a reply handler taking an engine::TReply. In that handler I write a popup_target journal line with the target and closed set to reply.ok as 1 or 0. The test then waits for a popup_target entry and expects the last one to have closed "1". A failed close still gets logged, with 0, rather than vanishing.